The server finds its data folder the way the desktop application does. When it is not running as a bundled app, it falls back to a `data` folder inside the development tree. Where the server happens to run should not decide whose data it reads, so it should always use QUELLON_DATA_DIR or `.quellon/data` under the home folder.

Reading a meeting's transcript also accepts anything at that path. A FIFO can stall the server, kernel pseudo-files can be read, and an arbitrarily large file is pulled into memory. Transcripts should be ordinary files of at most 64 MiB and valid UTF-8.

Today `resolve_data_dir` checks QUELLON_DATA_DIR first. If that is unset, it asks `base::app_location` whether this is a bundled app and picks either home's `.quellon/data` or `development_root() / "data"`. That second branch ties the server's data to the source tree it was built from, which is wrong for a server. I'll collapse it to the env variable, else `home_dir() / ".quellon" / "data"`, and rewrite the header comment to match. I believe `home_dir` falls back from HOME to USERPROFILE to /tmp, but that is worth confirming before I write it into the comment.

For transcripts, one generic reader is `read_file_into`, which reads whatever opens. I want a separate reader rather than tightening `read_file_into`, since other callers may legitimately read other things. It opens with O_NONBLOCK and O_NOCTTY so that opening a FIFO returns immediately instead of waiting for a writer. It then does every check on the open descriptor, not on the path, so nothing can be swapped in between check and read. `fstat` must report S_ISREG. `fstatfs` rejects PROC_SUPER_MAGIC and SYSFS_MAGIC, because files there claim to be regular but report sizes unrelated to their content. The size must fit within the transcript limit, and the error says "file is larger than 64 MiB".

I read at most the size I checked, even if the file grows meanwhile, and trim to what was actually read if it shrinks. EINTR retries. Other errors clear the buffer, close the descriptor through one `fail` helper, and return the errno text. A wrapper then applies the UTF-8 check and returns the existing not-UTF-8 message. The new headers `linux/magic.h` and `sys/statfs.h` make this Linux-specific, and that is acceptable here.

Callers that read transcripts need to switch to the new reader, and the header needs declarations and the limit constant. Tests should check that:
- a FIFO at the path fails fast instead of hanging;
- a directory and a /proc file are refused;
- a file one byte over the limit fails while one at the limit succeeds;
- invalid UTF-8 gets the not-UTF-8 error;
- with QUELLON_DATA_DIR unset, the data folder sits under HOME regardless of the working directory.